The opening comment of the locked list no longer describes it. It omits that the list keeps an index from item to node once it holds a few items, and it misstates how operations cooperate under the lock. The local `index` in ListAppend also reads as that index. Readers need an accurate picture of the locking and clear names.

The header says every operation takes the re-entrant mutex once and that operations call one another while holding it. It says nothing about the item-to-node index that ListAppend maintains through IndexNode. I want the comment to name that index. It should also say that operations share helpers which run under the lock already held, so a caller holding the lock may call any operation. Whether every operation is already built that way still needs a look before I commit to that wording.

In ListAppend, the value returned is the count before the increment, which is the new item's position in the list. Calling that local `index`, right beside IndexNode, invites confusion with the lookup structure. I'll rename the local to `position` rather than rename IndexNode, because that keeps the change local and leaves callers alone. Behaviour must not move. A test should pin down that ListAppend still returns the prior count, so successive appends to an empty list return 0, 1, 2.